The chart engine keeps its chart, birth data and orb sets as hidden globals that its routines reach on their own. The fuzz harness for the chart window's stored files relies on this. Callers should hand the engine the state it works on, so the harness has to match.

The fuzz harness writes three files: the birth data hand-off, the Volguine scores and the year rulers. It then calls engine::ResetChartState() with no arguments, sets NodeType and DegToRad on engine::Chart, and runs engine::ComputeVolguineDominants() inside fuzz::Guard. Both engine calls now take the state they act on. ResetChartState wants the chart, the birth record and the orbs. ComputeVolguineDominants wants the chart. The harness still works on the shared engine::Chart, engine::Birth and engine::Orbs, so I pass those explicitly. I do not build a local chart, because the display readers that run after it, such as ReadVolguineScores, probably still read the shared chart.

Those shared objects appear to be declared in archive/current_chart.h now, so the harness needs that include, as the tests and the shell do. The fuzzing itself stays the same: the same three files, the same guards and the same rewrite of the scores file before they are read. The corpus should still reach the dominants' count and the bar drawing.